After choosing twelve signs, pressing O starts a one-by-one examination, best first. Before it shows the first map, the program computes the figures of all 4096 maps, which takes a noticeable moment. A SIGTERM during that computation should end the program at once with the usual leaving message and exit status 1. It should not carry on to the end and then show maps. This matches how a SIGTERM already ends a non-stop M run and a moment of rest. The behaviour needs to be fixed if it is missing and covered by a test.

The present test, SigtermEndsAPermutationRun, starts the program on examples/p2.in. It waits for the Patterson prompt, presses space, clicks twelve clickable regions taken from ScreenLayout, and presses space again. It waits for "Press    M    for a non-stop run.", presses m, and reads output until at least ten maps of twelve "  is now (" lines have appeared. Then it sends SIGTERM. It expects the LEAVING text, status 1, no "All permutation assignments cleared.", and fewer than 4096 maps. The O path is never exercised this way.

The O path runs a long computation before anything shows. The computation probably loops over all maps without returning to the event or input handling that notices a pending signal. So a SIGTERM there may only take effect after the computation ends, or after the first map is drawn. The loop probably has to check the same leaving flag that the non-stop run checks, and stop early when it is set. Where that check goes still needs a look in the program code. The test's job is to pin the behaviour down.

I prefer extending the existing test over writing a separate one. The setup is identical up to the key press: the window, the start, the twelve clicks and the two spaces. I loop over "m" and "o" with a SCOPED_TRACE so a failure names the way. Each iteration creates its own WindowRun, so each gets a fresh program and X session. The GTEST_SKIP on a failed X start still applies inside the loop. The prompt I wait for becomes "Press    O    for one by one, best first.". I assume that line is printed along with or after the M line, so waiting for it covers both keys. That ordering is worth confirming. The test is renamed to SigtermEndsAPermutationRunAndTheComputationBeforeO, and its comment now says the computation before an O examination ends too.

Timing is the delicate part for O. There is no output to wait on during the computation, because the first thing printed is the first map. So I wait a fixed 100ms after pressing o, using wait_for on a string that never comes, and then send SIGTERM. The comment cites bench/README.md at about 0.4 ms a map without drawing, so 4096 maps take about 1.6 s on a quiet machine. 100ms should therefore fall well inside the computation. On a very fast machine the margin shrinks. But the estimate gives plenty of room, and a longer wait would risk landing after the computation.

The common expectations stay the same for both ways: the LEAVING exit, status 1, no cleared message, and fewer than 4096 maps. For O there is one extra expectation. No "  is now (" line may appear at all. Any such line would mean the computation ran to its end and showed a map before the signal was honoured. That zero count is the check that actually fails today if the computation ignores the signal.

The M branch keeps its ten-map wait and its ASSERT_GE exactly as before. The loop adds coverage without weakening the earlier check.